The kart behaviour's camera accessor hands out the concrete chase-camera class from the display layer, so car code is tied to that display implementation. The accessor should return the car-side camera abstraction that the kart now owns, so the car layer no longer depends on display headers.

Right now this header forward-declares CameraBehavior, and getCameraBehavior() returns a CameraBehavior*. Its definition just returns mCar.mCameraBehavior. The car is switching that member to a CarCamera* built through CarCamera::make, and CameraBehavior becomes one implementation of CarCamera. If this header keeps the old type, the accessor's definition no longer matches the member it returns, and the build breaks. The fix is to forward-declare CarCamera and change the return type. A forward declaration is enough because only a pointer crosses this header. Casting back to CameraBehavior instead would bring back the display dependency the car is shedding.

I keep the name getCameraBehavior to avoid churn at call sites. Any caller that uses members specific to CameraBehavior through this accessor needs a look. Those members may have to be declared on CarCamera; reset and setAttachedCar appear to be heading that way. A test should confirm that the accessor returns exactly the object the car created, and that it stays null for karts other than the player's, as the comment says.